When an abandoned undo folder's journal also has a second hard-linked name outside that folder, the program still reads it and later appends to it while settling. Such a journal should be ignored, and the folder left alone like the other hostile layouts.

Today `open_abandoned` attaches the journal to `notes` when `owned_regular` accepts it. `entries()` repeats the same check before calling `undo_journal::read`. `owned_regular` only asks whether the file is a regular file owned by the effective user. A hard link made from elsewhere passes that test, so settling would write into a file that is also reachable by a name outside the folder. A journal the program made itself only ever has one name, so I'll add a separate check, `own_journal`, which also requires `st_nlink == 1`. I'll use it in both places.

I'm keeping this out of `owned_regular` because that helper is probably used for the copies too. A hard-linked copy already has its own outcome with the message "is missing or was changed since it was made", and I don't want to change that path. An ordinary journal still has a link count of 1, so it is accepted as before.

The test adds a "hard linked journal" row. It builds a normal folder with `make_undo_folder`, links `folder/journal` to `outside/notes`, and expects the same left-alone result with an empty message.